When a purchase file (.vlx) is imported, its tracks can begin downloading while the import is still running: before the saved queue holds them and before the purchase file is deleted. If the program is killed after a track has started but before the file goes, the file is left behind. Opening it again queues the same purchase a second time. A purchase's tracks should start only once the saved queue holds them and the file is gone, so a crash can never lead to a duplicate queue.

Today, adding a track during a queue-file import lets the model start it as soon as it is queued. That happens on the download worker, independently of the queue files' thread, which later saves the queue and deletes the purchase file. The window between the first start and the deletion is the problem. A track can already be downloading while the file still exists, so a kill in that window leaves a file that re-imports the same tracks. The fix belongs in the model. Starts made while an import is in progress should wait until the import has saved the queue and removed the file. The model's destructor then has to close that waiting, probably a pending-starts gate, or a start parked at its turn would keep the worker from ever ending. Suppressing the start in the importer alone would miss starts triggered from elsewhere.

For the test, I want to observe the file's existence at the moment each download starts, on the worker itself. So I connect a slot to DownloadStartedSignal that records the PCID plus whether the purchase file exists. I build a two-track purchase and hold the import at its second DownloadAddedSignal emission, with the first track already queued. I give that track a second in which it would start if nothing held it back. Then I release the hold, finish the queue files, wait for a start, and expect exactly "P1 file gone". Any entry ending in "file there" is the bug.

For this I need a reusable helper that blocks the nth emission of a signal until released, and releases on destruction so a failing test cannot hang. The same helper should serve the other tests that race Clear or Pause against additions and reads.